Creating, deleting or merging segments in the video window rebuilds the whole expression tree every time. On large documents this is slow, and the tree loses its expanded and selected state, so the user has to find their place again after each edit. The tree should update only the entries that were actually added or removed. Also, the check that the selected segments really disappeared rescans the whole segment list once per selected segment, which gets slow with many segments. It should give the same answer without that repeated scanning.

Right now every segment edit in the video window ends in `resetTree()`, which calls `documentUi().ResetTree(DocumentUi::Tree::tvwExpression, m_obj->verVersion())`. That drops and rebuilds the expression tree even when only one child of `m_obj` changed. `CreateSegment`, `DeleteSelectedSegments` and `MergeSelectedSegments` all take this path, so a single new segment costs the same as reloading the document, and the tree's expansion and selection are thrown away.

I want to pass the change itself down instead of a version number. Each caller already knows what it did. `CreateSegment` can read the new child through `member(before + 1)`, which it already does for the keyframe. `RemoveSelectedSegments` builds the `chosen` vector before removing anything. So `resetTree` takes an added list and a removed list and forwards them, with `m_obj` as the parent, to a `SegmentsChanged` entry point on the document UI. That entry point lives elsewhere and still needs to be written or checked: it should insert and delete nodes under the right parent instead of resetting the tree. I rejected rebuilding the tree and then restoring its state afterwards, because that keeps the full cost and adds fragile bookkeeping.

`RemoveSelectedSegments` gets an optional output pointer, so any other caller can pass nothing and keep working. Its success test currently runs `list.IndexOf(s) != 0` for every chosen segment, which scans the list once per chosen segment. I'll put the chosen raw pointers into an `unordered_set` and walk the list once. The meaning stays the same: the function returns true when none of the chosen segments is still in the list. The early return when no range is selected stays as it is, and in that case the output is left empty.

Edge cases. `CreateSegment` still returns early when the count doesn't grow, so nothing is reported. In a merge, `added` stays empty if not every segment was removed or if `AddSubExpression` didn't add a child, but the removed list is still passed on. That list is `chosen` as a whole, so if a removal partly failed, `SegmentsChanged` should probably be checked for how it treats reported entries that are still present. Reading the new child as `member(before + 1)` assumes `AddSubExpression` appends at the end, which is the assumption the keyframe code already makes.

Tests should cover these cases:
- Creating a segment adds exactly one node under the parent and leaves the expansion and selection of other nodes intact.
- Deleting a multi-segment selection removes exactly those nodes.
- Merging removes the originals and adds one node carrying the anchor's title and the merged span.
- `RemoveSelectedSegments` returns the same true/false results as before, both when everything is removed and when some removals fail.